The edition and the version-dependencies feature switch are process-wide globals today. Start-up writes them, and every reader, the dependency graph included, fetches them on each call. Tests have to save the globals, overwrite them and restore them afterwards. A forgotten restore, or a test that flips the switch midway, leaks into other tests and couples every holder of the setting. The wanted outcome: start-up reads the edition and its switches from the configuration once, and every object that depends on them receives that value explicitly. No mutable global remains, and each test can use its own edition without touching shared state.

Right now `DependencyGraph::JudgeDependency` calls the free function `edition::FeatureEnabled` for the version-dependencies switch, so the graph's behaviour depends on whatever the process-wide switch holds at the moment of the call. The graph test fixture deals with this in `SetUp`. It saves `CurrentEdition()` and `CurrentFeatures()`, turns the switch off, sets "plenar", and puts the old values back in `TearDown`. `MissingTargetsBySwitchAndLocalDeploy` builds a fresh graph and only then calls `Switch(r.on)`, which works only because the lookup is global and happens late. `RowsOfOtherEditionsAreSkipped` changes the edition mid-test with `SetCurrentEdition("kavro")`, and the graph picks that up the same way.

Once the edition becomes a plain value type handed to the graph's constructor and kept by the graph, none of that late mutation reaches an existing graph. I could keep a setter on the graph, but the header's new contract is that nothing changes the edition after start-up and each holder reads its own copy without a lock, so a setter would go against that. Instead the fixture holds an `edition_` member that starts at plenar with the switch off, and a `graph` built from it. `Switch` and `SetEdition` update `edition_` and then rebuild: a new `DependencyGraph` with the updated edition gets every node from the old graph's `GetComponentMap()` through `AddComponent`, and then replaces `graph`. The nodes are shared pointers, so the dependencies already attached to them should carry over with them. I should check that `GetComponentMap` is the whole state and that the graph keeps nothing else that the rebuild would drop. I should also check that `DependencyGraph` can be move-assigned.

In the missing-targets test the order of steps matters now. `Switch(r.on)` has to run before the local graph `g` is built from `edition_`, otherwise `g` gets the previous row's switch. In the edition test, `SetEdition("kavro")` rebuilds `graph`, so the second `addDependencies` call sees kavro and skips the plenar-only rows. The expected text "dst component ghost not found" stays as it is. Outside this file, start-up now builds a single const edition from the configuration instead of calling the setters. Every other reader, including the deploy control and the runs it makes, receives the value, and the wiring include moves.

For tests, the existing expectations should pass unchanged. They check that the switch off skips version judging, that the switch on with or without local deploy gives the listed errors, and that another edition's rows are skipped. Passing them confirms that the explicit value gives the same behaviour as the globals did. Because no test writes shared state any more, test order can no longer affect the results.